The find feature and fitting handle masked, rich-text and tabbed-list cells, but combo-window cells (editable drop-downs and drop-down lists) seem to be left out. Find Next should select the match inside the combo cell and edit that cell. Replace and Replace All should work on what the cell shows, or on what the user is typing if the cell is being edited. A drop-down list should only ever take one of its own lines. Pasting another program's formatted document into a rich-text cell should keep its formats. Fitting a combo cell with the full-height edit should give it the right height.

Today the find feature selects a match only in a rich-text cell's window. The file's header says so, and the Replace All cases cover masked cells and tabbed-list colour cells. A combo-window cell probably goes through the generic path. That path searches the stored value and never makes the cell the edited current cell with the match selected in its edit part. I want combo cells to match rich-text cells here, and the tests in this file are where that behaviour gets stated through the grid rather than through the control alone.

The first case is Replace All on an editable drop-down that the user is typing in. The stored value is "Port", but the user has typed "Rose". Replacing "o" with "i" should act on "Rose" and give "Rise". The result has to be stored at once. If it is not, moving the current cell away commits the stale edit text, or brings the typed text back. So the test types the characters, runs OnReplaceAll, checks the value, moves to another cell and checks again. For cells not being edited, the existing table-driven Replace All test gets three combo rows. A drop-down does a plain substring replace ("Red" becomes "Rad", "my own" becomes "my Blue" when the search ignores case). A drop-down list whose new text names a line stores that line.

Find Next needs the match to show where the user can see it. The cell becomes current, the control is active, and the edit part's selection covers the match. In "one two one", the first search for "ONE" must select 0 to 3. The next search must carry on behind that match and select 8 to 11, not find the first one again. After that the search moves to the cells below, and "lu" is found in the drop-down list's "Blue". I read the selection through GetSelectedText, and the exact range through the edit part's GetSel. That is why the test needs the combo header. OnReplaceSel must replace only the selected match, and the cell must store "one 2 one" once the current cell moves away.

A drop-down list is the edge case. Its list holds only its lines, so a replacement that names no line ("Rot") cannot become the value, and the cell keeps "Red". A replacement that names a line ("Blue") chooses it. The first OnReplaceSel call finds the cell and selects the match, and the second call does the replace. I assert the current cell in between, so a failure shows which step went wrong.

Pasting into a rich-text cell that is not being edited probably takes only plain text from the clipboard. I want a clipboard holding both text and the rich-text format to paste the document, so that "Bold" stays bold. The test fills the clipboard by hand, as another program would, using CGXRichEditCtrl::RichTextFormat with a terminating zero byte. It then presses Ctrl+V on the current cell and checks the runs read back through GXReadRichText.

Fitting a combo cell with m_bFullHeightEdit set should give one line of text plus the text margin above and below. The margin is 3 pixels with the library's new look (m_bWin4) and 2 otherwise, plus 2 more pixels, with borders added by AddBorders. I compute the expected height from the cell's own font, loaded through LoadFont on a client context, so the test does not depend on the platform's font metrics. I move the current cell away first so the measurement is taken for an inactive cell. The library-state header is needed for that flag. The other test files for the combo, rich-text and mask controls get their own click, clipboard and alignment cases, so this file stays about going through the grid.